Whenever a picture is copied into a notebook's folder or removed from it, the cached listing of that folder is thrown away. The next picture lookup then lists the whole folder again, and a folder of thousands of photos makes that slow. After such a change the listing should stay in use, brought up to date by just the one name that was added or removed.

Today copyPicture calls m_folder.forgetListing() after a successful save, even though save itself already forgets it. removePicture forgets it after every attempt, whether or not the file went. findCaseInsensitive rebuilds m_lowerToActual whenever the folder's lastModified differs from m_listingStamp, so each picture we write costs a full entryList at the next lookup. The folder now gets a way to mend its listing instead: the caller takes the folder stamp just before touching the folder and reports the change afterwards. If that earlier stamp still matches m_listingStamp, only our own change happened, so I patch the single name and take the fresh stamp. If it does not match, something else changed the folder first, and the listing is dropped as before.

In copyPicture the extra forgetListing goes, since save now mends the listing itself. In removePicture I record the stamp before moveToTrash. On success I report the path as removed. On failure I still call forgetListing, because a partial trash operation could have left the folder in an unknown state. When removing, I drop the entry only if the cached actual name equals the file name, so a differently cased twin is left alone. Tests should check that after a save or removal a lookup finds the new name, or misses the removed one, without a fresh listing. They should also check that a change made from outside between the stamp and the write still causes a full relisting. One edge remains: the modification time's resolution could hide an outside change that lands in the same tick as ours, which probably needs a look.